When the stored port in the settings dialog is a device path, such as a pseudo-terminal or a by-id link, it is missing from the port list. Saving then quietly swaps it for another port. While that path exists, the dialog should show it and keep it selected.

Right now the constructor passes `ports` directly to `buildForm`, so the combo holds only the detected serial devices followed by "Modbus TCP". A stored port that is a full path, for example a virtual tty made for testing or a /dev/serial/by-id link, is probably not among the detected names. The dialog can't select it, falls back to the first item, and saving overwrites the user's choice. I'll make a local copy of the list and append the stored `PortText(settings)` only when three things hold: it contains a '/', `QFileInfo::exists` is true for it, and it isn't in the list already. Then I build the form from that copy. Requiring the slash keeps bare names like "ttyUSB7" out, so the existing behaviour where a stored port that has gone away saves as the first item is unchanged. Requiring existence means a device that has disappeared still gets replaced.

The header comment on `ports` needs an update to say a stored path may be appended ahead of "Modbus TCP". For the test, I'll create a plain file in the temp directory and store its path. The combo should then have one extra item, the path, with "Modbus TCP" still last and the path selected. After the file is removed, the count should drop back by one and the current index should be 0.